Besides writing the seven pictures and the contact sheet, the tool still makes screenshots by running the game's own loader and drawing on a headless machine from a play directory. It should produce previews and an icon instead, so that these outputs describe what the tool now makes.

The header now declares WriteScreenshots(playDir, outDir). It composes the pictures as a player sees them, using the game's loader and drawing on the headless machine, from the files in playDir. This ties the pictures module to a play directory and to the game's runtime, which the rest of the module does not need: WritePicturePng and WriteContactSheet work only on Picture and NamedPicture values. The outputs wanted are previews and an icon. I plan to drop the screenshot entry point and not keep it beside them, so the module no longer claims to do something it should stop doing. I also need to update the file's opening comment so it lists the contact sheet, the previews and the icon.

Other code has to follow. The definition of WriteScreenshots has to go. Any caller, probably in the tool's command handling, has to stop passing a play directory for screenshots and call the preview and icon writers instead, and the build may need to drop its link to the game's loader. A test should check that the previews and the icon are written to the output directory and decode as PNGs, and that nothing in the tool still depends on a play directory.